Several source and test lines run past the column limit that the project's code formatter enforces. One is the `addJob` call in the browsed-output-name test, and another is the `EXPECT_EQ` with its streamed `<< c.typed` message. A format check therefore flags these files, and the long lines are hard to read in side-by-side review. These lines should be brought within the limit and laid out as the formatter would, with no change in behaviour.

In `ABrowsedOutputNameWithoutAnExtensionGetsTheFormats`, the `addJob` call passes a braced list of four key/value pairs on one long line. The loop's `EXPECT_EQ` comparing `txtOutput` against `folder() + QString::fromLatin1(c.shown)`, with `<< c.typed` on the same line, is also too long. Nothing here is a logic bug. The cause is that the lines exceed the configured width, so the formatter rewraps them, and any check that compares against formatter output fails. I follow the formatter's own choices rather than hand-wrapping. When the braced pairs do not fit, it puts one pair per line, aligned under the first pair. It moves the `<< c.typed` message to a continuation line. Hand-picked breaks would just be rewritten on the next run.

The same overlong-line problem appears in other test and UI sources, such as the `MultiRunFile::Row` lambda, the `QStringLiteral` error texts, the `frmConnect` initializer list and the `DTReg` calls, so those get the same treatment. Only whitespace and line breaks change. String literals stay unsplit and identical, so expected messages are untouched. The existing tests should pass unchanged, and a clean format check is what confirms the work.